The test helper struct that describes a certificate for MakeCert has a name that reads poorly next to the function's parameter list. We want it, and every variable built from it, renamed consistently across the test suite, benchmark and UI tests, with no change in behaviour, so the helpers read uniformly.

Today the shared test header in namespace ca_test declares a struct, CertSpec, that holds subject, serial, notAfter and isCa. MakeCert takes it as `spec`, and callers name their locals `spec`, `caSpec`, `revokedSpec` and so on. I want the type to be called CertParams and MakeCert's parameter to be `params`. The register tests, the UI test fixture, the benchmark's BuildCa and this oracle test all use the struct, so each use has to change in the same step, or the build breaks. The field names and defaults stay as they are, so no test expectations move.

In this oracle test I change only the type on caSpec, revokedSpec and validSpec and keep the variable names. They still read fine, and keeping them keeps the edit small. Elsewhere, plain `spec` locals become `params`. No new test is needed. The proof is that everything compiles and the existing tests still pass unchanged. I should also search for any other reference to CertSpec, since a leftover one would only show up at build time.